The shared kernel source is written for several GPU backends, but two helpers still use bare single-precision literals such as 0.0025f and 0.2f. These can mistype or fail to build on a backend that treats literals differently. The chromatic shift and the blend-weight thresholds should compile and compute the same result on every backend, matching how the rest of the kernel writes constants.

Right now `chromaticShift` builds a float2 from the cos and sin of the flow components plus `params->chromaticOffset`. It scales the whole vector by a bare `0.0025f`, then by `params->chromatic`. `blendWeight` clamps its smoothstep bounds using bare `0.2f`, `0.05f` and `0.95f` literals. The file already has a `KERNEL_CONSTANT` macro, which is probably there so each backend can spell a literal its own way. These helpers bypass it. Multiplying a vector by a scalar literal is also the kind of operator-overload use that some backends probably don't resolve the same way.

I'll wrap every non-zero literal in both helpers in `KERNEL_CONSTANT`. In `chromaticShift` I'll compute the x and y components as separate scalars, scale each one, and only then build the float2 and multiply by `params->chromatic`. The math stays the same: each axis still gets the 0.0025 factor, and the later strength multiply is unchanged. That matters for the comment below about strength 0 giving a ±0 shift. The clamps in `blendWeight` stay 0.05 and 0.95 with the ±0.2 window. The `0.0f` comparisons there I'll leave alone. A test should compare the shift and weight values across backends for a few thresholds, including ones where the clamps are active.